Several integration tests each set up a temporary host directory by hand. They write host.ini, create the branch database with the database tool, build a QProcessEnvironment with ORDOVANT_HOME and the platform variable, start the binary, and add their own kill-on-exit guard. The window-title test is one of them. When a start fails, each test dumps the host log in its own way. This copy-paste makes the tests drift apart and makes every new test costly to write. The window-title test should use the same shared way of preparing a host home and running the program. Its behaviour and its failure message must stay as useful as they are now.

Today titleBarShowsTheWindowsOwnTitle creates a QTemporaryDir and writes HostIni into host.ini, checking the byte count. It runs ORDOVANT_DB_TOOL "create" with a task and a beleg, then fills a QProcessEnvironment. It always removes QT_QPA_PLATFORM and sets it again only when the data row gives a platform. It starts ORDOVANT_BINARY with the row's argument and guards the process with a qScopeGuard that kills it and waits TimeoutMs. It then asks xdotool for the visible window of that pid. If none appears, it prints HostFiles::logLines of the home directory.

The same steps are repeated in the AT-SPI test and the central-server and server tests. So I use the shared helpers the other files are moving to. StandaloneHostHome owns the directory. A HostSetup names the ini contents, the branch arguments for the database tool and extra environment, and PREPARE_HOME applies it. ProgramRun starts the binary inside that home and, going by how the other tests use it, ends the process on destruction, so the scope guard goes away. I read the pid through process(), and on failure I print transcript() instead of the raw log lines. That also lets me drop the includes for QProcess, QScopeGuard, QTemporaryDir and hostfiles.h. I could have written a local helper for this one file, but that would just add another copy.

The subtle part is QT_QPA_PLATFORM. The old code removed it so that an empty platform row meant "inherit nothing, let Qt choose". I pass an empty QString for that row, which works only if the environment entries in HostSetup treat an empty value as "remove". I still need to check that in PREPARE_HOME or ProgramRun. Otherwise an empty platform variable could change which platform Qt picks. The arguments now go in as UTF-8 bytes, so argument.toUtf8() must round-trip the way the old QString did. I also check start's return value, which the old code never did.

The test itself should keep pinning down the same thing: for each data row, the title that xdotool reads back for the window equals the expected title. That includes the row that relies on the default platform. Its failure message must still show what the program logged.